Three problems show up on big pages. Laying out a long page full of lists and floats gets steadily slower further down, because old indentation records are kept and searched for every line. When the user scrolls, form controls that moved out of view stay on screen where they were, because nothing hides the ones that were not painted. And when a text section is destroyed, the document's list of form controls still points at that section's controls. Layout should stay fast, scrolled-away controls should disappear, and the control list should never hold controls that no longer exist.

In TCell::ComputeLayout, IMgr is cleared once and then every section is laid out against it in turn. Float and list records pile up in LeftList and RightList, and each bound query walks all of them. Layout only moves down the cell, and any query made after a given y asks about that y or below. So before each section I drop records whose Bottom is strictly less than y + height. A record that ends exactly at y is kept, because it can still touch the current line. I delete from the end of each list so the indices stay valid. A cheaper lookup structure would be the more invasive alternative; pruning keeps the lists short without changing how queries work.

SetScrollOffset already marks every control as not shown in paint, but Draw never acts on that, so controls that are not repainted keep their old window position. I will set a flag on scroll. After Paint, if the flag is set, Draw clears it and hides each control that is still not marked as shown. I do this only after a scroll because a partial repaint probably paints only some controls, and hiding the rest on every paint would make visible controls flicker away. The hiding is a virtual that does nothing in the base class. Derived controls still need a look: they should hide, or move off-screen if they have focus.

TSection owns its controls through Controls, and the document's FormControlList holds raw pointers to them. The destructor will remove each of those pointers with erase and std::remove, which needs <algorithm>. It assumes Document is still valid while sections are torn down, and that should be checked. Tests should cover three things: a scroll followed by a paint hides an off-screen control, destroying a section leaves no stale entries in the list, and indentation beside long floats is unchanged.